A session the server has just accepted can be closed by a push from another thread before its close handler is registered. In that window nothing tells the server's session table that the session is gone. The entry then stays in the table, the session object is never released, and later pushes keep reaching a dead connection. A session should be removed from the table exactly once whenever it closes, including when the close happens straight after it becomes visible to other threads. This matters for long-running services that accept and drop many connections.

In `TcpServer::adopt`, the session is inserted into `table_->sessions` under the table mutex first. Only afterwards does `session->start(...)` run, and it receives the lambda that erases the entry on close. `SocketHelper::start` stores that lambda in `onClosed_` as its first step. Once the session is in the table, anything that walks the table (probably a broadcast or push path) can write to it and close it. If that happens before `start` has stored `onClosed_`, the close runs with an empty handler. The entry is never erased and the table keeps the shared pointer alive. So the fault is ordering: the session becomes reachable before its close handler exists.

My fix is to assign `session->onClosed_` first, then insert into the table, then call `start()` without arguments. `SocketHelper::start` therefore stops taking the callback. Moving the `start` call ahead of the insertion would be the other option, but `start` registers the fd with the reactor, and events could fire before the session is in the table. Setting the handler before anything can see the session removes the window without reordering the I/O setup. The lambda keeps capturing the table weakly and uses the raw pointer as the key. It still moves the dropped pointer out so it is released after the lock, not under it. `TcpServer` needs write access to `onClosed_`, so I have to check whether it is accessible there or needs a friend declaration. Every other caller of `start(callback)` must also move to the new form.

One edge case remains. If a push closes the session between insertion and `start()`, the handler erases the entry, and then `start()` runs on an already closed session. I want to check that `start` tolerates this, because the reactor registration could fail or revive a dead fd. A test should close a session right after adoption and confirm that the table becomes empty and the session is destroyed.